The command-line tool can show a game record and analyze single positions. It cannot go through a whole recorded game and compare each move with the best one. Add a `review` subcommand that takes `--record FILE` and optional `--depth`/`--exact`. It should report every move and sum up each side's costliest moves, so that a game can be studied from the terminal.

The subcommand table maps each name to its handler and a usage string. It has `record`, `search`, `analyze`, `bench`, `match`, `book` and others, but nothing that reviews a whole game. The review machinery seems to exist already under app/review: `GameReview`, `readWholeGame` and the text helpers. So what is missing is a CLI entry point. I'll declare `runReview` in the commands header with its exit contract: 1 when the record breaks off (and what was read still gets reviewed), 2 when the file can't be opened. I'll put its implementation in a new source file and register it in the table between `analyze` and `review`'s neighbour `bench`, with usage "review --record FILE [--depth N] [--exact N]". That string must match the `kUsage` text in the handler.

I'm adding a separate subcommand instead of extending `analyze`. Reviewing a game needs a record file and threaded reading, which don't fit a single-position command. A test should check several things. `review` is listed in the help. A missing `--record` or a positional argument gives the usage error. Depth and exact values are range-checked. A truncated record is still reviewed and returns 1, and a record that can't be opened returns 2.